The rotation helpers are still named RotatedBounds, CenterOnCanvas and RotateBitmap, in capitalised Pascal style. Nearby helpers such as scalar::drawRotated and paddedCopy already use lowerCamelCase, as do other parts of the project. Please rename these three public functions to rotatedBounds, centerOnCanvas and rotateBitmap, and update every caller. The goal is one naming convention across the API. Their behaviour and signatures must stay exactly as they are.

This file defines three free functions in Pascal case. RotatedBounds computes the turned box from width, height and a float angle. CenterOnCanvas replaces a bitmap with a white 24-bit canvas that has the old picture centred on it. RotateBitmap copies when the angle is exactly 0. Otherwise it calls RotatedBounds, then CenterOnCanvas with a 10-pixel-larger canvas, then RotatedBounds again on the bordered size. The neighbouring code in this file (paddedCopy, scalar::drawRotated, scalar::sampleRotatedSpan) already uses lowerCamelCase, so these three names are the odd ones out. That mismatch is the only reason for the change.

The fix is a pure rename with no aliases. Keeping the old names as forwarding wrappers would preserve the inconsistency the change is meant to remove. All callers sit inside the project, so they can move in one step. That means the declarations and their doc comment in the header, which refer to the functions by name. It also covers the unit tests, the fuzzer, the command-line runRotate, MainWindow::previewRotation, the GUI rotation test and the rotate benchmark. The benchmark file is probably also being touched for similar renames elsewhere (bitmapToGifPicture, ColorQuantizer), so I leave those to their own definitions. The internal calls inside rotateBitmap change too, and its body otherwise stays the same.

No behaviour changes, so no new test is needed. The existing suites should simply compile and pass with the new names. The RotatedBoundsSizes cases, the CenterOnCanvas cropping and border tests, and the RotateBitmap 0-degree, exact-rotation and one-pixel cases already pin down the behaviour. The test-suite names can stay as they are.